The simulated RQ7 unit can refuse to answer a message type, but it cannot acknowledge a write and then quietly keep its old values. Without that, there is no way to test that the CLI's write verification catches a write the unit did not keep. The simulator needs a fault for exactly this, cleared along with the other faults.

In handle_frame_locked, the simulator returns early when the type is in ignored_types, or when a no_reply count is consumed. Otherwise it calls store_write_locked and then builds the ack, optionally corrupting it for wrong_ack. So every frame that gets an ack also gets stored. There is no case where the unit acks a write but keeps what it held before, and that is the case a verifying write path in the CLI needs to see. I will keep a separate QByteArray, forgotten_types, next to ignored_types. A frame whose type is in it skips the store but still goes through ack building and the wrong_ack fault. I cannot reuse ignored_types, because that would suppress the reply. The setter takes the mutex, like fault_ignore_type probably does. clear_faults must also empty the new list.

The header needs a declaration and a doc comment. A test should write a table or parameter with the fault set on that type. It should confirm the CLI gets an ack, reads back the old data, and reports a verification failure. After clear_faults, the same write should stick.